The price importer takes both spreadsheet programs as separate arguments, the built-in engine and Calc, and decides inside itself which one to read through. Every caller passes the pair, and some pass a null to force one program. I want callers to hand over a single chosen reader. The reading code should be one shared interface with one cell-reading naming style. The import results should stay the same.

Today importPriceFile receives excel.get() and calc.get() as two pointers, and this test fixture forwards both. The price import header forward-declares BuiltInSpreadsheet and CalcSpreadsheet and defines its own PriceSheet class with CellText and DisplayText. Each program now exposes openForReading, activeSheet and, for the built-in engine, streamFirstSheet, the last two returning SheetCells. So PriceSheet becomes an alias for SheetCells, and the importer can take one driver. I will pick that driver at the call sites with chosenDriver(excel, calc) from SpreadsheetProgram.h. I prefer this to keeping the two-pointer signature, because the choice of program is a settings decision and not part of the import. The pair should not be threaded through every call.

In this file, MapSheet has to override cellText, which is now lowercase. The fixture includes the new header and wraps the pair with chosenDriver. Other tests, the CLI, the benchmark and ImportWindow need the same updates. The Calc-path test still passes null for excel, and chosenDriver should then fall back to Calc. Tests should confirm that the stored rows are the same through each driver.